The test sources don't follow one consistent layout. Include order differs from file to file: gtest sometimes comes first and the file's own header is buried. Some lines run past the column limit. I want every test file formatted the same way so format checks pass and reviews don't get cluttered by style noise.

Right now this Shell test opens with the gtest include. "runtime/files/Shell.h" sits among the other project headers, even though it is the header this file exists to test. One statement in HelpersComeFirstOnPath, which writes the plutil helper script, is also longer than the other lines in the file. The sibling test files show the same pattern. The cause is that the files do not follow one consistent formatter configuration. Fixing only this file would leave the mismatch everywhere else.

The order I want is the main header first, then standard headers, then gtest in its own block, then the other project headers. The long assignment should break after the equals sign. None of this changes behaviour. The only thing to check is that each file still compiles once its own header comes first, which also shows that Shell.h is self-contained. Beyond that, the existing tests just need to keep passing as they do now.